Listings ordered by item number get slow and memory-hungry on large tables. Every comparison the item-number collation makes decodes both values into fresh strings, even though item numbers are nearly always plain ASCII. Reading rows also produces a separate text copy for each row, even when consecutive rows repeat the same contract, chapter or unit. I want sorting long lists to stop allocating per comparison, and repeated text in a result set to share one copy. Ordering must stay exactly as it is today, including for non-ASCII item numbers.

Today itemNumberCollation decodes both byte ranges with QString::fromUtf8 and hands the results to CompareItemNumbers. SQLite calls this once per comparison, so sorting a long listing allocates two strings each time. Item numbers are almost always ASCII, where widening each byte to a char16_t gives the same UTF-16 text as decoding. My plan is to widen into a QVarLengthArray<char16_t, 64> on the stack and compare QStringViews. This assumes CompareItemNumbers accepts views; that still needs a check, and it may need a view overload. If any byte is 0x80 or above, I fall back to the existing decode path. The results therefore cannot differ, and only speed changes.

Statement::value builds a new QVariant for every cell. Callers that walk rows where the same contract or unit repeats could pass the previous value in. I plan an overload, value(column, same). When same holds a QString and the column is SQLITE_TEXT, it compares the column's UTF-8 bytes against the held string with QAnyStringView::equal, without decoding. On a match it returns same, which shares its data. Otherwise it falls back to value(column). NULLs and non-text columns take the fallback path. Callers in the listing code still need updating to pass their previous row's variant.

The collation test should mix ASCII and non-ASCII item numbers in one column. That way both paths take part in the same sort and must agree on a single order, for example 101-1-a before the CJK suffixes.